When a single-line text does not fit its box, it is set up to 10% smaller, and if that is not enough it is cut with an ellipsis. This has two problems. An amount, date or code that is a bit wider than that margin is cut, so it prints wrong on the document. Ordinary words, meanwhile, shrink and end up in odd sizes. Figures should be allowed to shrink quite a bit further so they are never cut. Words should keep their size and be cut as before.

In the non-wrapped branch of Pintor, any text wider than its rectangle goes through the same loop. It tries kPasosReduccion sizes, four of them, down to kReduccionMinima of 0.9. Each size is measured with QFontMetricsF on the device, because glyph widths do not shrink in proportion on screen. If none fits, the text keeps its size and gets an ellipsis. Ten percent is too little room for a long amount, and an amount cut with an ellipsis is wrong information. On the other hand, shrinking prose makes a row of boxes look uneven.

So I want the shrinking to depend on what the text is. A figure is only digits, plus spaces, dots, commas, signs, parentheses, slashes, percent and the dollar sign, with at least one digit. A helper can decide that, and the loop will only run when the helper says yes. A string with no digits, an empty one, or a code with letters in it will not count as a figure. Other currency symbols such as € do not count either, so a figure with one of those is treated as a word. I lower the floor to 0.7 and use six steps, so each step is now twice the old share. The comment says these constants also govern wrapped text that is too long. The wrapped branch probably uses them too, and I still need to check that a 0.7 floor looks right there.

Tests should cover three cases. A long amount shrinks to fit with no ellipsis. A long word keeps its size and ends in an ellipsis. A code mixing letters and digits is treated as a word. The golden layout dumps in the document tests may need regenerating.